A `++` or `--` on a variable whose integer is also held by something else, such as a member given the counter on every pass of a loop, takes the slow general operator path. Such loops should run as fast as loops with unshared counters. The results must not change, including 32-bit wraparound.

Today `count_alone` takes its fast path only when `int_alone(v)` holds, and then overwrites the integer in place. If the value is shared, it falls to the general branch. That branch builds a temporary `CScriptValue one(1)` and calls `apply_operator` before rebinding. For a loop like `o.a = i` every pass, the counter is shared every time, so each increment goes through that dispatch. I will split the check. When `v->flags == INTEGER`, I compute the wrapped result as unsigned arithmetic. If the value is alone, I overwrite it as before. Otherwise I rebind the slot to a fresh `CScriptValue` holding that integer. I cannot overwrite in place, because the member must keep the old number. The fresh value should match what `apply_operator` produces, though I still need to confirm it wraps the same way. I will also mark `count_alone` and `index_int` always_inline.

The test should cover a member that holds the counter while it crosses INT32_MAX. It must show that the member keeps its own value, and that decrementing back across the boundary gives 2147483647.